The band limiter has no test that feeds it arbitrary block lengths while its threshold moves between blocks, the way the band strip moves it. I want that covered at several sample rates, including zero-length, single-sample and unannounced long blocks. The output must stay finite, never go subnormal, and stay bounded, so that a raised threshold cannot turn into a runaway gain.

The existing limiter tests check that an unannounced long block matches the same signal fed as short blocks. Nothing drives the limiter through a mix of odd block sizes with the threshold jumping between them. In real use the band strip changes thresholdDb and thresholdGain from block to block, and hosts hand over blocks of any length, including 0 or 1. I add a test that loops over 44100, 48000 and 96000 Hz. For each rate it builds a limiter with makeBandLimiter at 44100 and then calls setSampleRate, so the rate change after construction is exercised too. Block lengths include 0, 1, 63, 512, 513, 4096 and 7. Each length gets four blocks, each with a random threshold between -12 and +12 dB, and both thresholdDb and thresholdGain are set consistently.

The noise helper is asked for at least one sample, because a zero-length vector may give no usable data pointer, and process still receives n. Every output sample must classify as normal or zero. The magnitude bound is loose, below 3·4, because raising the threshold can briefly lift the gain above 1 until the attack catches up. A fixed Random seed keeps the test reproducible. This sits beside a matching test for the three-band split.